In the top-down coach sprite, the roof panel covers almost the whole body. Only a thin sliver of the darker eaves shows along each long side, so from above the coaches look flat and the roof edge gets lost at game scale. The roof should be a bit narrower so that a clearer eaves band frames it on both sides. The clerestory and everything else should look the same as now. This file, like its neighbours, also has several lines that run well past the project's line length, and they should be wrapped to match.

In TopCoach the body is a rounded rectangle from x −51 to 51 and y −12.5 to 12.5, filled with c.eaves. The roof is painted on top of it as a rectangle spanning y −10.5 to 10.5, shaded across the car by Across over that same span. That leaves only 2 units of eaves on each long side, and once the sprite is scaled down that band nearly disappears. The clerestory sits on top at y −5 to 5 and already reads well, so I want to leave it alone.

The fix is to pull the roof in to y −9 to 9, which leaves 3.5 units of eaves per side. Across has to receive the same y0 and y1 as the rectangle. It builds its vertical gradient between those two values, so if I shrink only the rectangle, the dark 0.55 stop and the highlight at 0.62 would sit at the old span's positions and the shading would be clipped unevenly. I keep the x extent at −49 to 49 so the ends don't change. I could instead widen the eaves rounded rectangle, but that would make the coach's overall footprint larger, and that footprint probably has to line up with the engine and with track spacing. Narrowing the roof keeps the outline fixed. The 3.5-unit margin still stays well clear of the clerestory's ±5, so the roof stays visible between the eaves and the clerestory.

The rest of this file only needs rewrapping. That covers the two-line comment on Across, Across's four gradient stops split one per line, the long cairo_pattern_add_color_stop_rgb call in TopEngine's wheel-boss loop, and the headwall FillGradient in PaintPortals. These are formatting changes with no effect on behaviour. The neighbouring sources get the same treatment: the livery switch cases, the EngineGeom initialisers, U8, Bricks and the other painters, and the inline helpers in the shared header. None of that should change any output.

For verification, I'd render the coach top sprite and check a pixel at |y| between 9 and 10.5 inside the body. It should now be the plain eaves colour, while pixels inside ±9 still show the roof gradient and ±5 still shows the clerestory. Every other asset, including the engine tops, portals, track bed and fueling stage, should come out pixel-identical to the current rasters. That would confirm the rewrapping changed nothing.